If a FIFO, device or folder sits where the program expects one of its own files, start-up can hang in the open. This happens with the sensor database, the network device config and the settings file. Each of these should be refused at once and treated as a missing file. That means the sensor database ends start-up with its usual message, the device list stays empty and settings fall back to defaults. The project document already behaves this way.

The project document file already guards against non-regular files. It has a local helper, OpenRegular, which opens with O_NONBLOCK and O_CLOEXEC so a pipe cannot block the open. It then uses fstat and rejects anything that is not S_ISREG. Both LoadProject and AppendToFile go through it. The other loaders do not. SensorDatabase::Load calls plain ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO with no writer. NetConfig::LoadNetConfig uses std::ifstream, which has the same problem. I could copy the helper into each file, but I would rather move it into a shared platform header, RegularFile.h. It will provide OpenRegularFile and also ReadRegularFile, which returns an optional string bounded by a maximum size. That replaces the ifstream seek/tellg dance in NetConfig, and the kMaxFileSize check still applies.

In this file, the change is just deleting the local OpenRegular and calling OpenRegularFile at both sites, with the same flags. AppendToFile still must not create the file, and the FileFaults hook stays in front of it. The settings (.ini) reader probably needs the same treatment and still needs a look. A test should put a FIFO in place of sensors.dat, net.xcfg and vg28-terminal.ini. It should run InitInstance on its own thread so a hang becomes a failure, which means having a writer open the FIFO to unblock it. Then it should check the outcome: start fails with message 10051 for sensors.dat; for the other two, start succeeds with no devices and default settings.